The transport harness cannot yet drive two situations the loader now has to handle. A test cannot stop a data delivery partway, so it cannot call into the transport while a data callback is still running. It also cannot drop the loader's last reference, which makes the library detach, without the library's code being unmapped at that point. Calls made during or after the detach would then fault instead of reaching the library's own gate. Tests need both, to check that detach and in-flight deliveries behave correctly.

Today the harness destructor just calls freeModule(module_). Once the loader's count reaches zero, freeModule runs the library's detach and then dlcloses it, so nothing keeps the code mapped afterwards. To keep the code mapped, I take one extra dynamic-linker reference that the loader does not count. I get the link map with dlinfo and reopen the library by l_name with RTLD_NOLOAD. After that, freeModule detaches the library for real but its dlclose does not unmap it. The destructor then dlcloses that pinned handle instead of calling freeModule again, since the module has already been freed. Calling the library's detach directly would skip the loader's bookkeeping, including its new detaching state, so that is not an option. RTLD_NODELETE would keep the library mapped past the harness, which I don't want. The call works only once, guarded by pinned_. If dlinfo fails or the reopen returns null, I leave the module untouched rather than free it unpinned.

For deliveries, onData switches to a unique_lock. It records the packet, bumps a running count, and waits on changed_ while the hold flag is set, then decrements and notifies. holdData flips the flag, and dataCallbacksRunning reports the count. A test should hold deliveries, see the count reach one, and then call the transport or detach it. It should check that the detach waits for the callback, then release the hold and see the count return to zero. A test must release the hold before the harness goes, otherwise the callback thread stays blocked.